The texture cache tests are split into two cases that share one fixture and cover closely related behaviour: name resolution with decode-once, and material sizing. Fold them into a single test whose name covers both, so that the suite reads as one story per fixture, while every existing check stays in place and still passes.

Today `NamesResolveInAnyCaseAndEachFileIsDecodedOnce` writes files under textures/base, checks that names resolve in any case, and checks that `GetDecodeCount()` and `FakeImageTranslator::imports` show one decode per file. A separate `MaterialsAreSizedFromTheirFirstMapElseTheirEditorImage` starts with a fresh `TextureCacheFiles` fixture and writes e.tga, s.tga and huge.tga. I am merging the second body into the first, keeping a one-line comment where the old test began, and renaming it `NamesResolveFilesAreDecodedOnceAndSizeMaterials`. The same merging is happening in the scene, structure and file tests.

The risk is shared state. The material part will now run against the directory, cache and translator counter that the first part has already used. Its file names do not clash with the earlier ones. However, any assertion in the rest of that section that assumes an empty directory, a zero decode count or a zero import count would need to move. The file test's `Entries` counts had to change in the same way. I still need to read the remainder of the material section to check this. The test should continue to show that sizing comes from the first map and falls back to the editor image.